When the saved-servers file ends with a truncated record or a trailing empty line, adding a new server makes the file and the in-memory list disagree. After a restart, the new entry's fields slide into the previous one's missing slots. The file should read back exactly as the list shows it.

Today addSavedServer formats the new record and hands it to appendOnNewLine, which only makes sure it starts on a fresh line. The reader, though, treats a short last record, or an empty line after the last full one, as a complete entry and fills the missing fields in memory. On disk those lines are still short. So the appended description, host and port fill the leftover slots of the broken entry on the next read, and everything after it is misaligned.

I will read the existing file first and count its lines with splitLines. Until the count is a multiple of kLinesPerServer, I prepend "\r\n" to the record, which pads the incomplete entry to a full record. I am not rewriting the whole file, because appending keeps the change small. If the read fails, I skip the padding and let appendOnNewLine report the error as before. The test should cover a truncated record, a trailing blank line, and a truncated file with no final break. For each it should check the exact bytes written and that reading the file back matches list.servers() field by field.